When a data file such as a raw image turns out to be a FIFO or a device, the screensaver hangs. It waits in the open or the read, and it can also wait for a "press a key" prompt on the console while its full-screen window holds the keyboard. Such files should count as missing, and no prompt should wait for a key that can never reach the console.

Today LoadRawImage opens its file with std::fopen. A FIFO at that path blocks until a writer appears, and a device may block on the read. Either way the run is held with the keyboard grabbed. ExitCantOpen then prints its message and calls platform::ReadConsoleKey whenever stdin is a terminal. Once the full-screen window has the keyboard, through an X grab or as the focused topmost window on Windows, no key can reach the console, so the process never exits. The same problem hits the closing prompt and the camera path opened on the first frame.

I'll open data through platform::OpenRegularFile. On POSIX it reuses the non-blocking, no-ctty open and the S_ISREG check already in ReadSmallFile, then sets the descriptor back to blocking. It returns null for anything that is not a regular file, so ExitCantOpen treats that case like a missing file. I'll also skip the key wait when platform::ScreenWindowHoldsInput is true. I'm not catching and rejecting FIFOs ad hoc in each caller. Tests should check that a FIFO path exits without hanging, and that a regular file still loads.